Every user-visible message in the program lives in one shared text catalogue. The internet-update code, the entry editing, the desktop setup and the file handling all draw their titles, questions and error texts from that single pool. Nothing shows which texts belong to which feature, and every area depends on the whole catalogue. I want each feature's messages grouped on their own, so that the update code clearly uses only update messages. The wording users see, and when each message appears, must stay exactly as it is now.

Right now the update code reaches into the one `text` namespace for everything it shows. The small helpers `fail`, `inform` and `ask` take their box titles from there. `ProgressDisplay` builds its status line from `text::ProgressPrefix` plus one of the percent, kilobyte or megabyte suffixes. `isWanted`, `replaceProgram` and `runInternetUpdate` pick their error, information and question texts from the same place. None of this is wrong in behaviour. The problem is that the update texts sit beside the split-file prompts, the desktop setup questions and the edit warnings, so the catalogue has no structure.

The plan is to split that catalogue into one namespace per area. `update_text` goes to this file, `files_text` to file handling and splitting, `desktop_text` to setup, `edit_text` to entry editing, and `state_text` to texts that more than one area needs, such as the input error title and the entry limit. In this file every reference then qualifies with `update_text::`. All the texts it uses are update-specific, so nothing here needs the shared group. The editing code does need it: it pairs `state_text::InputErrorTitle` with `edit_text::BothWordsNeeded` in the same message box.

I could shorten the work with a local alias that maps `text` to `update_text`, or with using-declarations at the top of the file. Either way the call sites would stay untouched. But both hide where a string comes from, which is the point of the split. An alias named `text` would also be easy to confuse with the old catalogue during the transition. Writing the full qualifier at each use keeps the origin visible. The cost is a few longer lines. The `ask` call in `isWanted`, which joins `LocalVersion`, the local version, `UpdateVersion`, the remote version and `InstallQuestion`, probably grows past the usual width and may want reformatting.

Behaviour has to stay identical, so the edge cases are in the texts themselves. `ProgressDisplay` must still produce byte-identical status strings, because it compares the new text with `shown_` and skips the update when they match. Any change in a suffix would show up as different output, though the equality check itself does not depend on the names. The ternaries choosing `NoVersion` or `NotGenuine`, and `UpdateFailed` or `ProgramDamaged`, keep their conditions. Only the namespace of each branch changes.

Beyond this file, the header that declares the texts has to be broken up, with each constant moved to the right group and keeping its exact value. Each source file then needs to include the groups it uses. That covers the edit, desktop, split and open/save code, and probably more files that still refer to `text::`. Any texts used from more than one place have to be found and put in the shared group rather than duplicated. Once no file refers to the old namespace, it can go, and the compiler will flag any reference that is left.

For tests, the build catches most mistakes. On top of that, a test with a fake `Ui` and network should check the flow through `runInternetUpdate`. When the network is not ready, it should see exactly the network error in a box titled with the update error title. The start question should be asked before any download. With a known length, the progress line should read prefix, percent and suffix as before, and without a length it should read the kilobyte and megabyte forms. Comparing against the literal strings, rather than against the constants, confirms that no wording drifted during the move.